The struct that records a booked line's deletion is named TExclusaoVenda, which reads as though it describes the deletion of a sale. In fact it describes what happened to one booked line whose sale was deleted, alongside TCancelamentoLinha. The name should say that, so readers stop misreading it.

The struct is named TExclusaoVenda, but its comment calls it the deleted sale that held a booked line. It holds the order, the terminal, the responsible user and the date and time of the deletion, and TLancamentoGravado::Exclusao is a std::optional of it. Next to it sits TCancelamentoLinha, which is named for the line. The name should follow the same pattern. I rename it TExclusaoDaLinha. The fields, the comment and Desfeito() stay exactly as they are.

This is purely a rename, so behaviour does not change. In this file, TComandaAberta::Excluido builds the value from the pedido, terminal, responsavel, dataexc and horaexc columns in the same order, and only the type name changes. AvisoDeExcluidos also binds the struct by reference and needs the same update. I still need to search the rest of the project for any other uses of the old name. A successful build is the main check. The existing tests for Excluido and for the deletion warning should pass without changes.